The load benchmark and the raw file-byte baselines read the scene file that the save benchmark writes, so they break or measure nothing when run alone or filtered. Each should find a valid 1,000-record scene file on disk no matter which benchmarks are selected or in what order.

Today `file_bytes()` and `LoadScene` just open `scene_path()` in the engine folder. They assume `SaveScene` already ran and left a file there. With a benchmark filter that skips `SaveScene`, `file_bytes()` probably gets an empty vector from a missing file. `LoadScene` would then fail in `Nacitaj_databazu_sceny`. Even when `SaveScene` does run first, what it leaves behind depends on its own setup, not on what the readers expect.

I want a small lazy helper that builds a `Scena_3D`, fills it with 1,000 records through the existing `fill(s, 1000, false)`, and saves it with `Uloz_databazu_sceny`. I'll call it at the start of `file_bytes()` and before the `LoadScene` timing loop. A static flag makes it run once per process. I set the flag from the save result, so a failed save gets retried instead of being remembered as done. `SaveScene` may still overwrite the file; I need to check that its fill matches. A test should run `LoadScene` alone and show that it loads without error.